The console program accepts a negative `--seed` such as `-5` and silently turns it into some large unsigned seed. It should refuse it with exit code 2 and name `--seed`, the way it already refuses other bad seeds.

Its per-click report on standard error also reads awkwardly as "0 steps, 0 cycles". It should read "steps 0, cycles 0" instead.

Finally, when a parameterised exit-code case fails, the test output shows an opaque byte dump. It should show the command line that was run.

Today the `--seed` option has no check. Its value lands in an unsigned seed, so a leading minus probably wraps around to a huge number instead of being refused. A minus sign anywhere in a seed is never a valid whole number >= 0, so I'll add a validator on the option text that rejects any '-'. That gives the usage error, exit code 2, with a message that names `--seed`. While I'm there I'll move `--clicks` from NonNegativeNumber to an explicit Range of 0 to the int maximum, so the bound matches the int it fills.

On the test side, the existing ConsoleExit table pins the exit code and an error substring. I'll add a case of "--seed", "-5" that expects 2 and "--seed", next to "--seed abc". The stderr report format changes to "click %d: steps %d, cycles %d, ...", so ReportsTheSolveOnStandardError must now look for "click 2: steps 0, cycles 0, converged". ExitCase is a plain struct, so gtest prints its bytes when a case fails. A PrintTo overload that writes "gmres-console" followed by the args makes a failing case name the command line. The value-text tests get similar PrintTo overloads for the same reason.